Headers across the project are included by short, ambiguous paths like "syncrecord/..." or "paths/...". Nothing in the path says which layer a header belongs to: core, phone, platform, common or app. Includes should name the layer explicitly, so that the dependency direction is visible and a header cannot resolve to the wrong directory.

This test file reaches its headers through bare component paths: "syncrecord/SyncRecordAccess.h", "driver/CFileDeviceDriver.h", "fsd/FakeFsdDevice.h", and so on. Those only resolve because the include search path lists every layer's root. The file also pulls in both SyncRecordAccess and SyncRecordCodec under the same "syncrecord/" prefix, yet they belong to different layers. After the reorganisation, the codec is under common and the access code under kestrune/core. The short form hides that split.

I am rewriting each include to its full layered path. Driver, mirror and syncrecord access go under kestrune/core, the fake file system under kestrune/phone, fsd and paths under platform, and the codec under common. The tested header stays first, and the rest are sorted. Every other file touched by the move needs the same rewrite, and the build's include roots probably need narrowing afterwards so the old short forms stop resolving. The tests need no new assertions. Compiling the whole tree with the narrowed include roots is what shows the rewrite is complete.